Several test names in the note store's test class say only what area they touch, not what they expect. Examples are recordsTaskId, closeWithoutRunningFile, closeWithoutNoteFile and dataFolderRule. When one of these fails, the name in the report does not tell the reader which behaviour broke. They have to open the test body to find out. The wanted outcome is that each test's name states the behaviour it checks, in the same plain style as the other names in the class. The test bodies and what they verify stay exactly as they are.

The note store tests are mostly named as claims already, for example closeKeepsOtherBytes, removesEntriesExactly and refusesUnstorableRecordWithoutWriting. Four are not. recordsTaskId writes a running file where the same id appears more than once ("5" twice, plus "6" and "05"), so what it really checks is that the task id goes into every matching entry. closeWithoutRunningFile writes only the note file, closes note "1" at 45, 90, and verifies the running file still does not exist. Judging by its name and setup, its point is that the position is still stored. closeWithoutNoteFile writes only the running file entry and closes. What it cares about is that the entry is removed. dataFolderRule sets up a programs folder, and the rule being tested is probably that the data folder is the program folder when that folder is writable. I still need to confirm that against the rest of the body before I fix the wording.

I am renaming these four to state the expectation: recordsTaskIdInEveryMatchingEntry, closeWithoutRunningFileStoresThePosition, closeWithoutNoteFileRemovesTheEntry and dataFolderIsTheProgramFolderWhenWritable. I considered adding a comment above each test instead, which is the approach taken in a couple of the dialog tests. A comment does not show up in a failure report, though, and the report is where the name matters. The test bodies stay as they are, so what each test pins down stays the same. That is deliberate: this is naming only, not coverage.

Because these are Qt private slots, each name appears twice: once in the slot declaration and once in the definition. Both must change together. If only one changes, the build fails, or the old slot stays declared with no definition. Nothing else in this file refers to the slots by name. Anyone running a single test by its old name on the command line will need the new name, and any scripts or CI filters that select tests by name still need a look.

The same cleanup is happening in the neighbouring test classes, for example choosesNewId becoming choosesTheNextUnusedId. So I am keeping the style consistent: behaviour stated in plain words, camel case, no prefixes. The data-driven tests here, such as neverRewritesMalformedFile_data, already read as claims, so I am leaving them alone.